Every XML_VBLE carries separate copy storage for an integer, a real, a logical value and a reference, but it only ever uses one of them, the one its type code selects. A large building holds hundreds of thousands of variables, so this wasted space adds up in memory use and parse cost. Each variable should carry only the storage its kind needs.

Right now XML_VBLE has four separate members for its own copy: entero_propio_, real_propio_, logico_propio_ and referencia_propia_. enlazar_ranura_propia picks one of them through AlmacenDeTipo and points valor_ at it. The other three sit unused in every object, which costs a lot given how many variables a big model creates. Since only one kind is ever live, I am folding them into a single union propio_ holding referencia, real, entero and logico, brace-initialised with nullptr.

A union brings one catch. Its initialiser only sets the first member, so the zero defaults the old members had are gone. Inside each case of the switch I set the chosen member to its zero value (0, 0.0, false or nullptr) before taking its address. That writes the live member properly and keeps the old starting values. TEXTO still points at texto and does not touch the union. Nothing else should read the other members, but anything that copies or compares propio_ probably needs a look. A test should check that a fresh variable of each kind reads as zero, false or null, and that writing through valor_ works. The benchmark, which now also times a first parse of the file against pugixml, should show any gain.